The season window only shows the season round by round. The agent cannot see what each customer did over the season: how many shares they bought, what they paid, what they won and what has been paid out to them. I want a per-buyer view of the season. Buyers should be recognised across ledgers the same way the customer account already does it. Voided ledgers and the shares the agent holds after closing a sale must not count as customers or purchases. The season's biggest prize and its ledger should also be reported.

Customer accounts and the owing list already match a buyer across ledgers. A player number is used when there is one; otherwise the match is by name and telephone, with spacing in the player number ignored, so "KARI NORDMANN" with "123 456 789" is the same person as "Kari Nordmann" with "123456789". Winnings count only on confirmed results, and voided ledgers are left out. The season window has one table, per round. Nothing adds up the season per buyer.

For a whole season I need to put every share of every ledger into a buyer group. Going group by group and calling sameBuyer on each group's first key is simple and correct, but it grows with the number of buyers for every share. I want a small grouping object, BuyerGroups, whose groupOf(key) returns a group index. It is only correct if it gives exactly what that walk gives, because the walk is the definition customer accounts already rely on. The matching has quirks that an index could easily get wrong. A group is known by its first share. An unnumbered "ola" joins the earlier numbered Ola group through name and telephone, not a later one. "Per" with number 333 joins the group whose first share carries 333. Two shares with no name and no number never merge. When more than one group matches, the earliest group has to win. So I will not hash on a single field. The test builds the naive walk beside groupOf over one mixed list of shares, asserts the two sequences are equal, and also fixes the literal expected indices so that both cannot be wrong the same way.

On top of that comes a season summary, customerSeasonOf, taking the ledgers in any order. It returns the number of buyers, the biggest confirmed prize with its ledger serial, and one row per buyer: name, telephone, share count, paid, won and paid out. A voided ledger must add nothing, not even its confirmed prize, or a 99000 mistake would become the season's biggest prize. The agent's held shares, the ones closing a sale now gives to kAgentBuyerName with agentHeld set, are not customers and must not show up as a buyer. They still take their part of the prize, so each customer's share of the 900 stays 300.

Which spelling a row shows matters for the user. In the test Kari's row reads "KARI NORDMANN", the spelling on the later ledger, which also comes first in the input. Probably the most recent ledger's details should be shown. I will check how customer accounts choose the displayed name and do the same, rather than keep whatever came first.

The season window needs a second tab, "Pr kjøper", beside "Pr runde", with columns for buyer, telephone, player number, shares, paid, won and paid out. The export should probably include the per-buyer sheet too, so the export path moves from the CSV-only save dialog to the shared accounts export dialog. Return in a table must not press the export button. The widget side will get its own test of the customer windows.

The tests should pin down four things: that groupOf agrees with the walk, including the unnamed and cross-number cases; that a voided ledger counts neither as a buyer nor as a prize; that agent-held shares are left out of the buyer count and the rows; and Kari's merged totals across two ledgers, with two shares, 100 paid, 300 won and 300 paid out.